Today the desktop backend, which means loading the GTK/WebKitGTK desktop module, is created before the application is built. A second launch therefore pays for loading the toolkit even though it only hands off to the running instance and exits. The backend should come into being only once the build has finished and the single-instance claim has passed. Code that dispatches work before then must still work.

At present the core receives a ready-made `Backend` at construction and leans on it for everything. That includes `dispatch`, and it includes main-thread detection through the virtual `is_main_thread()`. So the backend, and in the executable the desktop module, exists before any facility runs. To delay it, the core should take a factory and call it once, on the main thread, at the end of `Builder::build`. I'll declare that type next to `default_backend()` in this header and document when it is invoked. The core then has to answer "am I on the main thread?" without a backend, so it records the constructing thread's id. That makes `is_main_thread()` redundant on `Backend`, and I'm dropping it so no implementation keeps a second source of truth.

I also want to trim the `notify_async` comment down to what it does. Dispatches from other threads that arrive before the backend exists have to be queued. Once the backend appears they are forwarded in order, under the same lock. A worker calling `backend()` early should wait, while the main thread doing so is a program fault. Tests should pin down several things. A second launch must never invoke the factory. Early dispatches must run in order. Off-thread `backend()` must block until build.